When another program holds the index file locked, the store fails at once, and the start-up check calls the file "not an index", which sounds like damage. It should wait a while for the lock and, if the lock stays, say the file is in use. A write that fails partway, through a full disk, a lock that stays or a read-only file, should not leave half a batch or half a record in the file. The file should stay as of the last commit, no further writes should go through, and the caller should learn which records' changes were lost.

Today the store batches writes into one open transaction. beginWrite and afterWrite return nothing, commit() returns nothing, and commitIfOlderThan ends a batch once it is old enough. fail() only records a message in error(). In the implementation, findRecordTable returns an empty name whenever preparing or stepping a query fails. So a file that another program keeps locked, which fails with SQLITE_BUSY, is treated the same as a file with no matching table, and check() says NotAnIndex. No lock wait is set, so the first busy answer ends the attempt.

The fix has two parts: waiting, and telling faults apart. I give the store a lock wait with a default, kDefaultLockWait, and let check() take one too. The wait gets clamped to an int before it reaches SQLite. findRecordTable returns the SQLite result code and fills in the name separately, and isLockCode picks out BUSY and LOCKED by their primary code. Then check() can answer Locked, and open() can set a StoreFault next to error(), so callers branch on a value rather than parse text. I could simply raise the busy timeout and leave the rest alone, but a lock that outlasts any timeout would still be reported as damage, and that report is the real complaint.

For failed writes I want one rule: the open batch is either in the file whole or gone. When any statement of a batch fails, abandonBatch rolls the transaction back, sets failed_, and moves the records touched in that batch into lost_. After that, beginWrite refuses, so a later write cannot land on top of a state the caller believes holds changes it doesn't. lostRecords() reports those records in record order. A commit held up by a lock gets a second try, kCommitAttempts being 2, each waiting up to the lock wait, before the batch is taken back; commit() now returns false in that case. A batch should also only end between records. I think the age-based commit can probably fall between two fields written to the same record now, so afterWrite takes the record number, and the store keeps lastRecord_ to know when a record is finished. readOnly() lets the caller know ahead of time that every write would fail, rather than finding out on the first one.

holdWrites() covers callers that want one all-or-nothing batch until an explicit commit(), with other connections seeing the file as before. The reads change too. forEachRecord and forEachKey can be cut short by a lock taken partway through the walk, so they return bool, and every caller of them needs a look so that a short walk is not taken as the whole table. Callers of commit() likewise need to check its result. Code that compares IndexFileState values needs a Locked branch that reports "in use".

The edge cases I care about: a journal left by a program killed mid-batch must be played back by the check, not called damage. A lock that ends inside the wait must give Ok. A read-only file must fail cleanly with its batch lost, not half-written. Full disks are hard to make on demand, so capPages and pageCount let a test cap how far the file can grow.

Tests should pin these down. A child process killed before its commit leaves a journal, and afterwards check() still says Ok and only the committed record remains. A held writing lock makes check() with a short wait return Locked and makes open() fail with StoreFault::Locked. A lock released during a long wait gives Ok and a clean open. A write failing under a page cap, a lock or a read-only file leaves the contents exactly as at the last commit, refuses later writes, and lists the right records in lostRecords().